When the port opens fine but the module then fails to answer its version, the error is misleading. A failed request gets the same hint as a port that could not be opened, and the final message never says why no version came back. It should name the device or port and give the real reason.

Today `ReadingLoop::open` wraps both opening the session and the version attempts in one try block. Any `ControlError`, even one raised by `session->request` after the port opened, is rethrown through `withHint`. That hint probably suits an open failure, not a module that stays silent. When every attempt comes back without a version, the message is only "no module answers its version on …", with no cause given. The two phases have different failure meanings, so I am separating them. Open errors keep `withHint`. Request errors are caught inside the loop, and their message is kept as the failure reason.

A request error ends the attempts with `break` instead of retrying. If every attempt returns something that is not a version, the reason stays at "the answers are not the module's version". The single final throw reads "no module answers on <where>: <reason>". Here `where` is worked out once, up front, and is either the device or "port N". The session is now created outside the try. On any throw it is still destroyed, because it is only moved into `m_session` on success.

Tests should pin down three cases:
- An open failure still carries the hint.
- A request error produces the device-named message with that error's text and no hint.
- A run of non-version answers reports the default reason.